The repack job copies the configuration file into its working area. If that copy is modified after the job starts, for example by a scanner or a second program, the new package should not be written. Instead the post-build check should catch the mismatch and fail the job with the check's reason. The old output must stay as it was, and no stray files should remain. This needs a test through the command-line tool.

The command-line fault tests already cover the job being stopped by a signal and the disk filling up. They do not cover the case where the package is built but fails its verification. The verification names each mismatching item, and the unit tests check item 4 against the configuration file. I want end-to-end proof that the CLI turns a failed check into a failed job. That means the "reason:" line carries the check's text, no "Make new package" message appears, and the directory snapshot matches the one taken before the run. The snapshot covers both the untouched output and the cleanup of the job directory. I probably also need to confirm the cleanup path runs on a check failure and not only on export errors.

To hit the window reliably, I use a large sparse original, so exporting takes long enough. Then I wait for the job's config.xml to appear for that pid and rewrite every copy under the directory to "<config!>", which is 9 bytes. The expected reason is therefore "item 4 (UNKNOWN): 9 bytes with CRC 0x". I match only that prefix and leave out the CRC value.